The message composer's toolbar buttons for send, cut, copy, paste, attach picture and remove picture currently have no icons. Their icon ids exist, but asking for any of them gets nothing back, so the buttons come out blank in every state. The composer's send picture is built from the send icon and suffers the same way. Each of these ids should resolve to a proper icon in each of its states (normal, hot, disabled, pressed, where the id exists), using the theme name where the desktop has one and a drawn shape otherwise.

RowOf maps each IconId to an IconRow: a theme name, an IconShape and a Variant. Today the switch ends after the chat group. Any id it has no case for falls out of the switch and gets std::nullopt, the same answer a number cast from outside the list gets. So the composer ids for send, cut, copy, paste, attach picture and remove picture are treated as unknown. The new composer send bitmap asks IconForResource for IconId::kSendNormal, so it also needs that row to exist.

The fix follows the pattern the file already uses: one case per id, returning the group's theme name, its shape and the matching variant, just like the chat rows. For the theme names I use the standard freedesktop names: mail-send, edit-cut, edit-copy, edit-paste and insert-image. Remove picture has no standard theme name, so it gets the program-specific name zephsms-remove-picture, which probably no theme ships. The drawn shape then has to carry it. I give each group its own IconShape (kSend, kCut, kCopy, kPaste, kAttachPicture, kRemovePicture) rather than reusing an existing one, because these pictures have to read at toolbar size and none of the current shapes look like them. That means the IconShape enum grows by those six values and Draw needs a case for each. This is also where the new Sheet, Landscape and Badge helpers come in: copy, paste and the picture icons share them.

Not every group has all four variants. Copy and attach picture map only normal, disabled and pressed. I need to check the IconId list to confirm those two really have no hot id, because the switch should cover every enumerator. If the compiler warns about unhandled enum values, that warning is the check. Any id I miss quietly returns nullopt again and shows as a blank button, with no error.

A test should walk every new IconId, check that RowOf returns a value, and check that the row's name, shape and variant match the id's group and state. It should also check that IconForResource(IconId::kSendNormal) gives a non-null 32-pixel pixmap, so the composer send bitmap is not empty. Finally, a cast from an out-of-range number should still give std::nullopt.